Measured chi files named with -data on the command line are not shown in the GUI's plot or used by the ranking window. They should be loaded at start-up, transformed with the job settings, and compared against job results. Relative names must be resolved from the folder the program was started in. An unreadable file should be reported in the log, and the other files should still be shown.

Today the Body constructor returns early on a few conditions and then calls scanInputDirs(). Nothing in it touches the -data arguments. The plot controller's MeasuredCurves and the ranking window's model therefore never receive the measured files or the transform settings, and the ranking window can only ask for a reference. I am adding a small helper that runs only when a GUI exists. It gives settings.transformArgs() to the measured curves, gives the transform arguments and settings.fit to the ranking model, and then adds each -data value.

Order matters. The jobs probably change the current folder later, so the files have to be read before scanInputDirs(). Otherwise relative names would resolve against the wrong folder. Deferring the loading until the window is shown would hit the same problem. Rejecting empty files and logging them is left to MeasuredCurves::add, which still needs a look.

The test should run with -noGui, a config file, one good file whose name has a space and a non-ASCII character, and one garbage file. It should check the following:
- exactly one curve is loaded
- its source path is absolute, under the start-up folder
- it has three k points and 51 R points
- the garbage file is named in the log exactly once